When a click on a unit is refused, for example a rubble heap the town cannot afford, the answer explaining why stays up for a fixed time no matter where the pointer goes. It is also pushed aside so it does not sit under the pointer. While it lingers, other units' tips do not appear, and the tip can hang on after the pointer has moved away. I want the answer to stand at the unit, where tip windows normally place themselves. It should go as soon as the pointer leaves the unit, so tips always describe what the pointer is on.

Today `TooltipManager` holds the tip of a refused click. Starting the hold sets `m_problemHold` from `m_problemShowTime`, which is read from the "ProblemShowTime" key or falls back to `DefaultProblemShowTime` (2.5). While the hold lasts, `onUnitViewHover` skips `composeTip` and `onUnitViewLeave` skips `hideTips`, and either one marks `m_heldBack`. `update` counts the hold down by the frame time, and `releaseProblemTip` then rebuilds the tip for whatever unit is hovered. On top of that, `keepOffPointer` moves the tip out of a box drawn around the pointer's hot spot, so the answer ends up somewhere other than where the window would place itself. The net effect is a tip that ignores the pointer for seconds and sits in an odd spot.

I could shorten the time or let the XML set it to zero. But that keeps two paths through hover and leave, plus the held-back flag and the rebuild on release, which is the source of the confusion. I'd rather drop the hold entirely. Then hover always composes the unit's tip, leave always hides it, and `update` goes back to handling only the sound delay. `keepOffPointer` goes too, so the answer keeps the position the window gives it beside the unit. With these gone, the includes for `cLogic`, `LayoutKeys`, `TipPlacement` and `GameTrace` in the manager are probably unused. `DefaultProblemShowTime` and `getProblemHold` leave the header, and the class comment should say the answer stands at the unit until the pointer leaves or rests on something else. Whatever code starts the hold on a refused click needs a look, along with any other callers of `getProblemHold`. The "ProblemShowTime" entry in "UI/Tooltip.xml" probably becomes dead and should go.

One edge case is re-entering the same unit after the answer has gone. That should now give the unit's ordinary tip straight away, with no delayed swap. Another is the refused-upgrade text: its placement should be exactly above the unit, at the view's position minus half the sum of the view's and the text's heights. That other test can now pin this exactly instead of only checking that the text is higher.

For the hover test I will click the heap and check that the answer shown is the `NotEnoughTip` window. I'll also check that calling `place` on it at the heap's position leaves it where it already stands, which proves nothing moved it off the pointer. Moving the pointer away must hide it at once. Moving back onto the heap must show the `BarrierTip`. The header lines for the pointer and `TipPlacement` drop out of that test.